The known-answer table in the RowOps DenseExchangesKnownAnswers test is hard to scan. Most entries are wrapped by hand across two or more lines. The uppertri entry splits its lambda body over several lines. Some labels read awkwardly, such as "swap_rows at the last column" and "simple_swap_cols same". Each case should read as one self-contained row: name, operation, expected cells and sign flag. That makes the cases easy to compare against one another and easy to extend. The layout should also stay put when the formatter runs. The expected values and what the test checks must not change.

The test builds an array of Case structs. Each holds a label, a lambda taking a workptr and a quolyptr, the expected cells as a V, and a negated flag. It then loops over them, running each operation on a fresh Cells matrix and comparing the result. The table covers swap_rows in three variants, swap_cols, spec_swap_rows, simple_swap_rows, simple_swap_cols in two variants, dual_swap_cols with and without invert, and uppertri. Today the entries are inconsistent. swap_cols fits on one line, but most others break the expected-cell list onto a continuation line. The uppertri lambda spans four lines. A reader cannot line up the expected vectors column by column, which is the main way to check a table like this by eye.

I think the cause is the formatter's column limit. It forces these wraps, and any hand-tuned alignment would be undone on the next format run. So I want one line per case, with the formatter told to leave the block alone. I'll put a clang-format off marker just inside the initializer braces and a clang-format on marker just before the closing brace, so the directives cover only the table and not the loop that follows.

I could instead shorten the lambdas with a helper or macro so each row fits within the limit. That adds indirection to a test whose point is to show the exact call and arguments. I could also lift the uppertri setup into a named function. But it is only a loop freeing stash entries 0, 3, 4, 6, 7 and 8 followed by uppertri(w, 3). Keeping it inline, with the statements separated by semicolons on one line, keeps it visible next to its expected result {1, 1, 2, 0, 1, 5, 0, 0, 1}. Disabling formatting locally is the smallest change and matches the intent.

Since each row is being touched anyway, I'll tighten two labels. "swap_rows at the last column" becomes "swap_rows last column". "simple_swap_cols same" becomes "simple_swap_cols i = j", which says more plainly that both column indices are 1 and that the expected output is the identity ordering. Labels are probably used only in failure messages inside the loop, so renaming them should not break anything. That still needs a look at how the loop reports the case name. It may feed something like SCOPED_TRACE, and nothing external should depend on the exact text.

Every call, every argument, every expected vector and every negated flag must stay byte-for-byte identical. The three true flags, for swap_rows from 0, swap_rows do_all and dual_swap_cols, have to stay attached to the right rows when I collapse the lines. I'll check each row against its earlier form rather than retyping values. No other file needs to change for this, and the Case struct and the loop body stay as they are.

For verification, the test should still pass unchanged. It pins down the same eleven known answers, including the no-op case where simple_swap_cols swaps a column with itself and the sign-sensitive dual_swap_cols pair. I'll run the formatter over the file to confirm it leaves the guarded block untouched and still formats the surrounding code normally.